Checking a listing has two faults. A blank line, such as the trailing newline an editor often leaves at the end, is rejected as a malformed line when it should simply be skipped. And a line holding a single column is reported as "1 columns, not 8", which is bad grammar; it should read "1 column, not 8".

In check_listing, each line is split off and skipped only if is_listing_header says so. Everything else goes to read_line. An empty line, or one that is just "\r" from a CRLF file, is therefore parsed as a file entry and fails with a column-count fault. I mean to skip such lines before read_line, next to the header check, with a comment saying why. I treat only an empty line or a lone '\r' as blank. A line of spaces or tabs still carries data and should keep being reported.

In tell_line_problem the suffix is a constexpr " columns, not 8" appended after put_decimal. I will make it a plain const chosen at runtime: " column, not 8" when problem.columns is 1, otherwise the plural. It is no longer than the plural, so it fits the existing buffer. A test should pin down that "a.mp3\n" gives "1 column, not 8". The existing 7-column case should still say "columns". A trailing blank line should load cleanly.